The command-line DBF tool can print a table's records as JSON lines, but it has no way to get them into a spreadsheet. Users who want a table in Excel have to go through the desktop app or convert the JSON by hand. I want an `export TABLE.DBF FILE.xlsx` command. It should accept the same `--order` and `--filter`/`--param` choices as `dump`, plus a way to pick and reorder fields. The sheet should have a title row of field names and one text row per record. A failed export must leave an older file of that name untouched, and wrong combinations of options must be refused as usage errors.

Today `dump` is the only listing command. `dumpFiltered` sets `setShowDeleted`, installs the filter with `setFilter(inv.filter, inv.params)`, and turns an "Invalid expression" `EngineError` into a `UsageError` so a bad expression exits with status 2. `cmdDump` opens the table through `openForReading` with an `IndexlessView`. A broken index is fatal only when `--order` asks for a tag; otherwise it is a note on stderr. An export command needs the same open, order and filter behaviour, only with a different sink.

I'll pull the filter installation out of `dumpFiltered` into its own `applyFilter`, so both commands share the translation of expression errors into usage errors. `dumpFiltered` keeps its `setShowDeleted` call and then calls `applyFilter`. `cmdExport` repeats the index handling from `cmdDump`: with `--order`, an index problem throws an `EngineError` carrying `reindexHint`; without it, it prints a note and uses `setOrder(0)`. It applies the filter only when `inv.filtered` is set. The sheet writing itself belongs in a separate export module, behind something like `exportTable(Table&, ExportRequest{file, fields}, out, err)`. That keeps the xlsx details, the write-then-rename, and the row cap out of the argument-handling file. The desktop app's "엑셀저장" path probably shares that sheet code. I could have teed `dump`'s JSON into a converter instead, but that would lose the field selection and the atomic file handling.

For parsing, `--fields` accepts its value either after `=` or as the next argument. The list is split by `splitFieldList`, and its `invalid_argument` becomes a `UsageError`, so an empty item such as `NAME,,ADDR` is refused as a usage error. I record `hasFields` separately from the vector so that `--fields` given to any other command is caught. `export` joins the shapes table with exactly one argument. A missing file name gets its own message, "export: give the .xlsx file to write", rather than the generic one.

The option checks need splitting. Today `--order` and `--deleted` share one "applies to dump only" check. Now `--deleted` stays dump-only, because an export of deleted records would mislead. `--order`, `--filter` and `--param` apply to both commands and their messages say "dump and export". The existing rule that `--param` needs a `--filter` still holds for export. `Invocation` gains `hasFields` and `fields`, and its comments mention export.

The edge cases mostly live in the export module, but the usage text has to describe them. The file is written beside its target and renamed only when complete. A sheet holds 1,048,575 records; past that the file keeps the first ones and the status is 1. Every cell is text, so a name like `=SUM(A1)` must not become a formula. Field names are probably matched case-insensitively, and an unknown field fails with status 1 without touching an older file.

Tests should pin parsing and behaviour. On the parsing side: the fields list is split and trimmed, and the order, filter and param are kept. These are refused: a missing file, two files, `--fields` with no value, an empty list item, `--deleted` on export, `--param` without a filter, and `--fields` on dump. On the behaviour side: a full export prints "3 rows written to …" and produces the title row plus the records in record order. A filtered export with reordered, mixed-case field names, run through the BYNAME tag, gives only the matching rows in that tag's order. An unknown field leaves the existing file unchanged.